The undo-history test for the saved state does not really check that a save stops coalescing. Saving happens before any edit of the field, so nothing could merge into the saved step. It should cover an edit right after saving and confirm that one Undo restores the saved value.

Today the test calls MarkSaved and then applies y=2 and y=3. The saved point sits before any edit of that field, so there is no step at the save point that a later edit could merge into. The test passes whether or not merging across a save is blocked. The risky case is an edit of the same field whose step is exactly the saved one. If the next SetNumber were folded into it, Undo could not land on the saved state. So I apply y=2 first, then save, then apply y=3 and y=4. The two later edits should probably merge with each other but not with the saved step. The history count rises to 4 to reflect that.

The test should pin two things after one Undo: modified() is false, and startBar.y really reads 2. The value check matters because a clean flag alone could hide a wrong merge. The later edit becomes y=5 so it stays distinct, and the existing cleanIndex of -1 expectation remains after undoing past the save.